The serial port reports trouble only through the return value of the call that hits it. When a read has already collected some bytes before the device hangs up or errors, it returns that positive count. The failure is then lost, and the caller keeps using a port that is gone. Callers need a way to ask the port whether it has failed, such as a USB adapter being unplugged. Once that happens the answer should stay "failed", so the program can drop the dead link and reopen it instead of spinning on it.

Today the write loop returns -1 when write fails with anything other than EINTR or EAGAIN. It also returns -1 when waitFor reports an error or POLLERR, POLLHUP or POLLNVAL. The read loop treats n == 0 or a non-EAGAIN errno as the end of the device. It does the same for POLLERR or POLLNVAL from waitFor. In all of these cases it returns `done` if any bytes arrived and -1 only otherwise. The FIONREAD path returns -1 on an ioctl failure. It also returns -1 when the queue is empty and a zero-timeout poll shows a hang-up, because a vanished device still answers FIONREAD with 0. Nothing remembers any of this, so a partial read hides the fault completely.

I want a sticky `failed_` flag on the object and a `failed()` override that exposes it. Every place that now gives up sets the flag through one small helper that also returns -1, so the return values stay exactly as they are. In read, the flag is set before returning the partial count, which is the case that matters most. The zero-timeout poll for POLLHUP, POLLERR or POLLNVAL is needed both in the FIONREAD path and in `failed()`. I'll move it into a `hungUp()` helper rather than copy it. `failed()` also probes `hungUp()` when the flag is not yet set, so a caller that is idle can still learn the device went away. Once set, the flag never clears; a lost fd is not recovered, and the caller reopens the port. A deadline that merely passes is not a failure and must not set the flag. POLLHUP alone during read still falls through to the next read, as the comment says.

The base interface's `failed()` needs a look, and so do the other backends and the callers that should now consult it. Tests should check several cases. A read that gets bytes and then a hang-up returns the count yet reports failed. A timeout leaves failed false. A closed peer makes `failed()` true without any read or write, and it stays true afterwards.